The build entry point answers only with a bare integer: 0, or some non-zero number for cancelled or failed. Callers cannot tell why a build stopped or which book it concerned. It should report a structured outcome, cancelled or failed, with a message. The builders' existing numeric answer must stay as it is today.

Today RunBuild returns an int. Inside, Build returns 1 for its early failures, which are a bad book name, a missing destination folder and no sources. It also returns 1 when a source could not be read. It returns 2 when the cancel hook fires or the compiler reports kCancelled. That 0/1/2 convention lives only in bare numbers that Build returns, and the message text goes only to the report. The source-file code already uses a Status with codes and a subject. So I want RunBuild to return Status as well: kCancelled or kFailed, carrying a short message and the book name. The detailed problems still go through the callbacks.

CBookBuilder::OutputBook has to keep answering the same numbers. Rather than have each caller repeat the mapping, I'll put a small inline BuildResultCode next to RunBuild that gives 0 for ok, 2 for kCancelled and 1 for anything else, and OutputBook will call it. Any other caller of RunBuild still needs a look. A test should check that each early-failure path gives kFailed, that both cancellation paths give kCancelled, and that BuildResultCode maps those cases to 1 and 2.